Some assertions in this serial-link test file are wrapped in a way the project's formatter would rewrite, so formatting the tests keeps touching them and produces noise unrelated to the work at hand. The file should match the formatter's output, and test behaviour must stay exactly the same.

Two assertions are laid out differently from what the formatter produces. One, in the line-failure test, checks that the controller's transferStatus() starts with "転送できませんでした：" followed by LinkTexts::lineFailed(). The other, in the missing-port test, checks that the first dialog's detail starts with either the network port or "COM2 (" plus the missing path plus ")\n", depending on `network`. I re-wrap both the way the formatter does. The QVERIFY now opens on the same line as its condition and breaks after the `+`. The QVERIFY2 breaks right after startsWith( so that the whole conditional expression sits on one continuation line. The expressions, the strings and the message argument stay untouched.

I could silence the formatter around these lines or loosen its settings, but that would hide the mismatch instead of fixing it. The other test files are being brought into line with the same formatter anyway. No new test is needed. The existing line-failure and missing-port cases, including each data row, should pass exactly as before, since only whitespace and line breaks move.